The track view shows the survey points on a blank background, so surveyors cannot see where they are walking relative to the ground. Users want to name a map file (GeoTIFF, MBTiles or GeoPackage) in settings and have it drawn under the track.

This file is the program's entry point. It parses options, registers the survey-log observer through a factory lambda, and sets the geoid model factory with SetGeoidModelFactory(OpenGeoidGrid). Then it either runs headless or starts the GUI. The app layer stays free of GIS code and reaches the gis implementations only through factories installed here. The new map backdrop follows that pattern: CMainFrame calls OpenMapBackdrop, and that call needs a real opener. So main has to install the gis raster opener with SetMapBackdropFactory(OpenMapRaster), next to the geoid one.

I register it before the headless branch, the same way the geoid factory is registered, so both paths get the same setup. Headless runs probably never draw a map, but installing the factory does no harm there. The GUI tests call SetMapBackdropFactory themselves and do not go through main. The tests that matter are in the track view: a raster shows under the walk in its quadrant colours, and a missing file produces exactly one notice.